The kit loader and the pattern loader each carry their own identical lambda that builds the "could not load" card. That lambda writes the file's line with the reason, appends any extra lines, shows the card and returns false. The same copy-paste exists for the "use this value if finite, else the default" check when values are written out. The duplicates invite drift between the loaders. I want one shared path for each, so that refused loads and written numbers behave the same everywhere, with no change to what users see.

Today applyKitFile defines a local `refuse` lambda. It builds a StringArray starting with LoadFailure::line ("load", file name, reason), appends the extra lines, calls showLoadFailures with "Kit Not Loaded", and returns false. loadPatternFile has the same lambda, differing only in the title "Pattern Not Loaded". makeKitText also spells out `std::isfinite (value) ? value : setting.defaultValue` inline, and the pattern writer's `number` helper repeats that same form.

I'm moving the lambda into an editor member, refuseLoad. It takes the title, the file, the reason and an optional `more` list that defaults to empty, and it keeps the body exactly as the lambda had it. That way every refusal in both loaders calls one function, and the cards come out unchanged. A member is better than a free helper because showLoadFailures is a member, and the feedback overlay belongs to the editor. For the non-finite fallback, I'll call TrackLimits::finiteOr in both places. That lets me drop `<cmath>` here in favour of TrackLimits.h. finiteOr probably does the same thing as the ternary, but I should confirm it handles NaN and both infinities the way isfinite did. In the same pass, the pattern code's per-track push gets pulled out into syncTrackToProcessor. That isn't part of this file.

The cases to keep the same: the cancelled dialog with an empty path still returns false without any card, and kit.unusable lines still follow the reason line. Tests should check, for each loader, that a missing file, unreadable JSON, a non-kit file and a file with no usable values each show the right title with the file's line first and the extra lines after. They should also check that a saved kit holding NaN settings writes the defaults.